The dialog sources do not follow one consistent formatting style. Some binary operators start their continuation line and others end the line before it. Some short loops wrap where they could fit on one line. Other lines run past the column limit. The code should be reformatted to a single uniform style, with no change in behaviour, so reviews stop getting noise from whitespace.

In this dialog's constructor, the window-flag expression passed to QDialog breaks before the `|` operator and puts it at the start of the next line. The other dialogs use the same form. The loop in FillDeviceList that appends device names is wrapped over two lines even though it fits in one. What I want is formatting that matches the column width and operator-placement rule the rest of the project is moving to: break after the binary operator, and join short single-statement loops onto one line. Nothing semantic changes. The flags are the same bits in the same order, and the loop still calls AppendEntry for every index below count, passing an empty QString for a null name so that entry i stays device i.

I am applying the same rule to the about and settings dialogs, the status text code and the test helpers. That keeps the tree consistent, so a later format check won't flag stray files. A behaviour test adds little here. The existing dialog tests, such as the control-state snapshot, should pass unchanged, which confirms the reformat is purely cosmetic.